The temperature-history chart of a heat plots every output against the time of day of the result. So does its time field, which shows values like "14:30:15". What matters when reading a cast is how far the model has run. Outputs taken on the same day, or results browsed later, say little by wall-clock time. I want both the chart's key axis and the time field to show the casting (model) time of each output, as an h:m:s duration, with the axis labelled "Čas lití [h:m:s]". When a result file is opened, its model time should come from the file's progress line.

Today the chart takes each point's key from channel 0, the time of day. It turns that key into a date-time key, and the test checks it with `TGraphEx::DateTimeKey(CasVystupu)` within 1e-3. `TextyTavby` formats the same channel with `FormatCasDne`, which is why the edit reads "14:30:15". The in-order test steps by 1/1440, one minute as a fraction of a day, and writes channel 0 for each output. The key axis is labelled "Čas [h:m:s]". None of this reflects the model. A run of several hours and a short one look alike, and the time field cannot tell two outputs apart by how far the cast has progressed.

The fix is to key everything on the model-time channel, `Kanal::ModelovyCas` (index 1), which holds seconds. `BodKanalu` will pair that channel's current value with the slot channel's current value. `TextyTavby` will format it with `FormatCasModelu`, so the test fixture's `CasModelu` shows as "00:23:20.700", which is probably 1400.7 s. I considered still pushing the key through `DateTimeKey` and keeping the date ticker. But model time is a duration, not a moment. A date ticker would read it as an offset from the epoch and label the axis in clock time. So I keep the raw seconds as the key and give the bottom axes a `QCPAxisTickerTime` with "%h:%m:%s" through a new `SetOsaXTrvanim`. The chart test can then compare the key with `EXPECT_DOUBLE_EQ` against `CasModelu`, without the 1e-3 tolerance.

Result files need a source for the model time. The record's own time columns are a date and a time of day. The progress line carries the cast length, the model time and the output number. I take only the second token, accept it only when it is finite and non-negative, and write it into `Kanal::ModelovyCas` when the channel index is valid. A line without a usable number is not an error. I also have to take care that the progress line is the first line when there is no channel record.

There are edge cases around the start. Before any output both time channels are zero. The chart should then add no point and show the hint that results are still to come. It should not plot a spurious point at 0 s. So points are added only when either the time-of-day or the model-time channel is non-zero. The empty axis gets a fixed span (`PrazdnaOsa`, 600 s), and a single point still gets `PulOkna` either side. The hint no longer needs an output time, only whether there are points. The message for "no channel shown" should point to where the channels are chosen: Databáze, Práce s CSV, on the Nástavení tab.

Tests must follow. Here `CasVystupu` gives way to `CasModelu`. The expected time text becomes "00:23:20.700" both for `TextyTavby` and for `EditCas` on an empty chart. The step becomes 60.0 s, and the in-order test writes channel 1 instead of channel 0, so it still shows that appends come in time order and that repeated times are kept. The axis label check becomes "Čas lití [h:m:s]". The hint test takes a boolean and sets both time channels, and it has to call `NovyVystup` before the hint hides. The stepping tests in the main window probably need a look too, since stepping now feeds every open view.

Beyond that I want the tests to pin down a few more things. The key equals the model seconds exactly. The value of each slot and its axis, colour and shared axis rects stay as they were. The time field uses the model-time format with milliseconds. A chart with no shown slot still fills its edits.